Window sockets for WM_COPYDATA sit in their own private folder ($XDG_RUNTIME_DIR/kvwin or $TMPDIR/kvwin-<uid>), apart from the per-user session folder that holds the named blocks. They should live in that session folder beside the blocks, so that both kinds of cross-process state share one place and one set of rules for choosing a folder.

Today MessageFolder picks its own folder. It takes $XDG_RUNTIME_DIR/kvwin when the runtime directory is absolute, ours and closed to others, and otherwise falls back to $TMPDIR (or /tmp)/kvwin-<uid>. It checks and tightens that folder through isPrivateDir and makePrivateDir, and socketAddress then joins the folder and the token. The named blocks already use the session folder from sessionfolder.h, so the project keeps two separate folder-finding routines. Rather than extend MessageFolder, I'll drop it and let SessionFolder do the folder choice and checks. In its place the header gets WindowSocketPath(token), which returns "<session>/kvwin-<token>". The prefix is needed because sockets now share the folder with blocks. With no session folder there is no path, so socketAddress keeps returning nothing.

The sun_path length check in socketAddress stays. The tests move from MessageFolder to WindowSocketPath, and FolderIsPrivateAndOurs goes away; those folder cases probably belong with the session folder's own tests, which still need a look.